The head-meta reader marks a page as already declaring its charset whenever the word "charset" appears anywhere in a META tag, including keywords, a description or a generator value. Such pages then never get a real charset declaration. Only a META charset attribute, or a Content-Type line whose content names a charset, should count.

In ReadHeadMeta each META tag in the head is lowercased in full and searched for "charset". Any hit sets meta.charsetDeclared. That is too loose. A keywords value like "charset, kodowanie", a description saying "charset=utf-8", or a generator's content all count as a declaration. The rewrite path probably then leaves out the charset line it should add. I want to match how the engine itself reads a charset. A charset attribute with a non-empty value counts. So does an http-equiv equal to "content-type" in any case, but only when its content contains "charset", also in any case. I'll put this in a small declaresCharset helper built on tagAttribute and text::lower.

Several edge cases follow. An empty charset="" declares nothing. A Content-Type of plain "text/html" declares nothing. Uppercase HTTP-EQUIV/CONTENT-TYPE with CHARSET= does count. Tests should pin each of these in the reader cases. They should also pin the rewrite cases: when keywords or description text names a charset, or another META's value does, ReplaceHeadMeta must still add the charset line.